The simulated machine now records each message box as one "title|style|text" string instead of a record with separate fields. The facts this code gathers about what the program showed must still be built, and should now also tell boxes apart by title and style.

Today the facts loop reads `box.text`, `box.style` and `box.title` from each entry in `screen.messageBoxes`. It appends the text followed by "!" when the box has a style or a title, and ";" when it is a plain box. Once the simulator stores plain strings, those fields no longer exist. Beyond the break, the old fact kept only the text and a plain-or-not mark, so two runs whose titled or styled boxes differ only in title or icon style gave the same facts.

Every entry now starts with the title, then "|", the style number, and "|". A box with an empty title and style 0 therefore starts with exactly "|0|". That is the same condition the old code treated as plain. For those boxes I keep the old form: the text after the three-character prefix, then ";". Any other box goes in whole, "title|style|text", followed by "!". This keeps plain boxes terse and shows the title and style wherever they matter. I match on the exact prefix instead of splitting on "|", because a title or text may itself contain a bar. A test should check two things: a plain box and a titled or styled box with the same text produce different facts, and a style other than 0 with an empty title is not taken as plain.